The game keeps no statistics of games played. A game should count once: either when it is won, or when it is left unfinished after at least one move or row deal. Leaving covers starting a new game, replaying, loading a saved game, and closing the program. Players want a fair record of their results.

Right now NewGame and ReplayGame just deal. NewGame refuses to run during fireworks or when Busy, and replay refuses before the first deal or when Busy. Nothing records whether the game being thrown away had been played. I'm adding a counted/played pair to the engine. CountLeftGame, called before the table is replaced, counts the outgoing game if a step was taken and it hasn't been counted yet. StartCountedGame, called once the new deal is in place, resets the state for the fresh game. I call CountLeftGame only after the early-return guards, so a refused new game or replay doesn't count anything.

NewGame and ReplayGame pass false because a fresh deal has no steps yet. ApplySavedGame passes whether the current position differs from the start, so a saved game that was already played still counts. closeEvent calls CountLeftGame once QueryClose accepts. Tests should cover several cases. Replaying an untouched deal counts nothing. Replaying after one move counts one. A won game isn't counted again when it's left, which I still need to check against CountWonGame.